When the desktop tests run as root, the damaged-store check starts a probe copy of the test program as an unprivileged user, because root can write any file whatever its permissions. The probe is started from wherever the test binary was built, and that place may not be reachable by the unprivileged user, for example a build tree under root's home. The probe then probably fails to start, and the check fails for reasons that have nothing to do with the settings store. The probe should run reliably as root, from a location that user can reach.

Right now `damagedStore` chowns the store directory and file to a hard-coded uid 65534 when `geteuid()` is 0. It then installs a child-process modifier that drops supplementary groups and sets gid and uid to that user, exiting with 3 if any step fails. After that it starts `QCoreApplication::applicationFilePath()` with the write-probe argument. Dropping privileges works, but the exec that follows needs the dropped user to be able to reach the executable. When the binary sits below a directory that user cannot traverse, the start probably fails and the exit-code and output comparisons fail.

The same pattern, with the same constant and the same inline setgroups/setgid/setuid lambda, also lives in the other test that launches the main program as the unprivileged user. That test has the same problem, plus its observer plugin directory. So I want one shared header with the user id (`kUser`), a function that drops privileges (`become`), and a `Copies` object. `Copies` places copies of given files or directories somewhere that user can reach and hands back their paths. Patching each test's lambda again, or chmod-ing the build tree, would change state outside the test's own files, and copying keeps the root-only workaround contained.

In this file I keep a `Copies` member on `TestQtDesktop` under `Q_OS_UNIX`. I suspect it cleans its copies up when the test object goes away, but I still need to check that. The `<grp.h>` and `<unistd.h>` includes go, since the header should supply what `geteuid`, `chown` and `become` need; I should confirm that it does. Only in the root branch do I verify the copies are valid, swap `prober` for the copied path and set `unprivileged::become` as the modifier. When the test is not running as root, it keeps launching the original path, now with no modifier. The comment about why root needs this moves next to that branch.

The test should still show that a read-only or otherwise damaged store reports "can write: 0, written: 0". When running as root, it must reach that through a probe that actually started as the unprivileged user, so a failed start or a failed copy shows up clearly instead of as a confusing mismatch.